The test helpers are scattered. The attenuation helpers and the classical-design fixture sit loose, with no grouping by purpose, and the fixture's engine state field is named `context`, which no longer fits what it holds. The helpers should be grouped sensibly and the field name should read clearly, without changing what any test checks.

This test includes "attenuation_fixture.h" and "classical_design_fixture.h" as flat paths and reads `run.context.designError` after `run.Approximate()`. The same pattern repeats across several sibling test files: elliptic boundary cases, low-pass approximation, and default-window prototype tests. The fixture is moving under an approx/ directory. The attenuation measurements (`test::MeasureBandExtremes`, `test::AttenuationDb`) are moving under support/, with the header renamed to attenuation.h. The `EngineRun` member is being renamed to `workspace`. I'm updating the includes and the one field access here so the file compiles against the new layout.

I'm keeping the edit purely mechanical. The assertions stay the same: `ASSERT_FALSE` on the design error, and the "* Precision not attained" log check. That way any later failure points at behaviour, not at the move. The build's include paths probably need adjusting so these new relative paths resolve, and that still needs a look. A search for any remaining `.context.` uses or old header names is worth doing as well. No new test is needed; the existing parameterised cases passing unchanged is the check.